The main window is an MDI shell that can hold many child windows at once. Its menu bar has no way to see which windows are open or to switch between them. A window that has been minimised or buried behind others can only be reached by hand, and the windows cannot be arranged. Users expect the usual Windows-style menu, 窗口(&W), placed just before 帮助. It should cascade the windows, tile them, and step to the next one. It should also list every open window with its number and mark the active one, and picking an entry should bring that window forward even if it is minimised.

Today the menu bar ends with the basic-information menu and then 帮助. The MDI area holds the child windows, but nothing in the menus exposes them. The test that checks the top-level menu layout lists each menu with its entries. It has to gain a 窗口(&W) entry under the object name m_Window, placed just before m_Helps, with 层叠, 平铺 and 下一个 as m_Cascade, m_Tile and m_NextWindow.

The three fixed entries map directly onto QMdiArea's cascadeSubWindows, tileSubWindows and activateNextSubWindow, so I connect them straight to those slots. I give 下一个 the familiar Ctrl+F6 shortcut. Rights are the catch. Every menu entry is enabled or disabled by the login's permissions. These entries only arrange windows the user has already been allowed to open, so they belong in alwaysEnabledEntries next to m_login, m_exit, m_Help and m_About. Otherwise a restricted login would see a dead 窗口 menu.

The list of open windows is the real work. I could keep it up to date as windows open and close. That would mean hooking into the registry's create and close paths and risks stale or doubled entries. I rebuild it on aboutToShow instead. I delete every action tagged OpenWindowEntry or OpenWindowSeparator, then walk subWindowList in CreationOrder so the numbering stays stable. If there are no frames, I add nothing, not even the separator. The first nine entries get an &n prefix so their digit reaches them. The text is the child widget's windowTitle, with the frame's own title as a fallback. Each entry is checkable, and only the active frame is checked.

The triggered handler holds a QPointer to the frame, because the window may close while the menu still exists. It restores a minimised frame with showNormal and then sets it active. setActiveSubWindow alone would leave a minimised window as an icon.

The new test should pin down these behaviours. With nothing open the list is empty. After opening 物品变动查询 and then 物品借出查询, the list reads "&1 物品变动查询", "*&2 物品借出查询". Rebuilding after a third window gives exactly three entries, with no duplicates. Triggering the entry for a minimised window makes it active and no longer minimised, and only that entry is checked. After closing a window through ChildWindowRegistry::closeChild the list shrinks to two. The close may be deferred, so the test uses QTRY_COMPARE. Finally, 下一个 changes the active frame, and 平铺 leaves no frame maximised or minimised.